The config reader goes wrong on some files that look fine in an editor. Saved with a UTF-8 byte-order mark, the first key is not recognised. Saved with old Mac line ends (a lone carriage return), the whole file reads as one line. Both kinds of file should read exactly like ordinary ones.

Right now `Config::parse` finds line breaks itself, and it only looks for '\n'. CR LF files work because `without_blanks` also strips carriage returns, which is what its comment promises. A file that ends lines with a lone '\r' has no '\n', so it becomes one long line and only its first key is found. A leading byte-order mark stays in the first line. It ends up in the first key, and it also hides a '#' there, so a commented first line is not skipped.

The CSV code now has `split_lines`. It drops the mark and ends a line at "\r\n", "\n" or a lone "\r". I'll loop over that instead of keeping a second splitter, so config and data files agree on what a line is. Each line becomes a `std::string` held in the returned vector, which the range-for keeps alive, so views into it should be fine. CR handling no longer depends on `without_blanks`, so its comment should drop the CR LF remark. The tests should cover a mark before "first=1" and a text made of CR-only lines whose second key still parses.